In the journal entry window, a company's long legal name overflows the label at the top, and its end is lost or the layout is disturbed. The name should instead be shortened with an ellipsis so it fits, and the full name should be shown in a tooltip. A name that already fits should appear unchanged, with no tooltip.

Right now `Remplir` puts the dossier's `RaisonSociale`, or the fallback "(dossier non identifié)", straight into `NomDossier` with `setText`. Nothing limits the width, so a long name such as a long SCI title makes the label's size hint wider than the label, and the text gets clipped with no hint of what is missing. The fix is to route the text through the shared helper in `ui/common/TexteAbrege.h`. It elides the text to the label's width and sets the whole string as the tooltip only when it had to cut. I prefer this to turning on word wrap, which would need a taller label and moving other controls. The ventilation window probably uses the same helper for its test result, so both windows behave alike.

The test should open the window in light and dark mode with a very long name and check several things. The label text ends with "…" and is a prefix of the full name plus that ellipsis. The tooltip equals the full name. The size hint's width does not exceed the label's width. A short name like "SARL Dupont" should come back unchanged, with an empty tooltip. The fallback text is short enough to pass through untouched.